The demo seeders for chat and strategy data each keep their own copy of the demo phone list. Each copy also repeats the same loop that finds each user's id and works out a salt from the user's position in the list. If the copies drift apart, the salts stop matching and strategy seeding looks for topics that were never created. There should be one source of truth for the demo users and their salts.

Right now seed_strategy_demo keeps a file-local kDemoPhones array. It walks that array, bumps a salt counter for every phone whether or not a user is found, looks up users.id by phone, and skips the phone when no row comes back. Then it checks content_topics for topic_id(salt, 1) before calling seed_user. The chat seeder has the same array and the same loop, and it passes salt to seed_content_demo. The strategy check only works if both files count salt the same way. The content seeding code now offers for_each_demo_content_user, which holds the phone list and calls a callback with (user_id, salt). I'll switch this loop to use it and drop the local array. That way salts come from one place and the duplicate is gone.

Inside the lambda, the old `continue` turns into `return`. Salt must still go up for a phone whose user is missing, so user 2 keeps salt 2 even when user 1 is absent. The helper increments before it queries, so that holds. The transaction and the strategy_seeded marker stay outside the callback. A test should seed only the second phone's user and check that strategy data is keyed to salt 2 and matches the chat-seeded topics.